The GUI tests for the curve plot control and the patient page re-check rules that belong to lower layers. The curve plot test file rebuilds point lists to test the three drawing rules (slotless points, a volume loop returning to zero, MVV scrolling and Clear), and the patient page tests count CaseInfo rows and look for .dt files. When those rules change, these GUI tests fail too, even though the controls themselves behave correctly. Each GUI test should check only what the control or page does on its own, and each rule should be tested in one place.

The curve plot control's test file has three kinds of checks. One is a live plot that follows a list filled by another thread. One is the patient list panes drawing the day's saved tests. The third is a single test, DrawingRulesSeenThroughTheControl, which builds CurvePointList instances with a local appendRun helper and checks BuildGeometry against three rules. Points with zero slots leave one point at the origin. A 3 L expiration followed by a 3 L inspiration reaches Map(3.0, 0) at its rightmost and ends near Map(0, -3.0). A 28 s MVV run moves the axes by ScrollSteps times kCurveGridStep, keeps 28 s in view, and goes back to zero steps after Clear.

These are rules about geometry, not about the control. The control passes its point list and curve kind into geometry building and keeps the scroll steps that Clear resets, so this test checks the drawing rules a second time. That is the problem. A change to how volume is integrated or how the view scrolls would break the widget suite, and the widget itself would not be at fault. I plan to delete the whole test, not trim it. I also plan to rewrite the file's header comment so it says the drawing rules are the curve plot's own tests. Before I delete anything, I need to check that those tests really cover all four cases: the slotless run, the closed loop below the axis, the whole-step scroll that keeps the last point in sight, and the reset on Clear. Any case that is missing there should be added there, not kept here.

Another option is to keep one smoke assertion, such as checking that BuildGeometry returns one trace. The live-plot test already uses SetPointList and the repaint path, so one extra assertion would add little and would tie the widget suite to geometry details again. I prefer a clean cut.

After the test is gone, appendRun has no callers. Because it sits in an anonymous namespace, leaving it would probably cause an unused-function warning, so it goes too. lastVertex stays, but I should confirm the patient list pane test still calls it. If it does not, it goes the same way. I also need to check whether includes such as the one providing std::max, and references like kCurveLiveMvvVolumeTime, LiveAxes and kCurveGridStep, are still needed in this file.

The patient page tests have the same problem. DeletingTheSelectedPatientRemovesItsFolderAndRows counts CaseInfo rows for both patients and checks that ann's 1.dt file still exists. DeletingADayRemovesItsTestsOfEveryKind checks which .dt files are left after a day is deleted. Those are case store rules, so those assertions move out, and a comment there says what else goes with a patient is the case store's test. The page-level checks remain. For patient deletion: the confirmation text, the UserInfo row gone, the patient folder gone, one model row left, and the cleared selection and current patient id. For day deletion: Days() showing only 2026-03-06, ann keeping one CaseInfo row, and CurrentTestDate moving to the newest remaining day. I should confirm that the case store tests check both per-patient removal of CaseInfo rows and .dt files and per-day deletion that leaves other days' files in place.

Afterwards, both GUI suites should pass with no new warnings. The lower-level suites should carry every assertion that was dropped here, so I can look through them one by one against the removed lines and know that nothing was lost.